Double-clicking a file in the volume browser to quick-dump it blocks the dialog while the file is written. It gives no progress and no way to stop. The dump should run as a background job like any save. It should count skipped and failed files the same way, and report the dumped path when done.

Right now treeDoubleClicked calls quickDump on store_ synchronously on the UI thread and informs the user of the path or the error at once. That freezes the dialog for large files. I want to route it through job_ the same way saves are: set work_ to Save, reset saved_, show progress, disable back, save and search, and let saveEnded report the outcome. The NTFS "$BadClus" check through writeWhenSaving should apply here as it does elsewhere. While the job owns the parser, the tree model must not ask it for texts, so showProgress sets the model quiet. showPreview also has to defer while work is running.

The BrowsePage test currently expects the "file is dumped in path" message right after emitting doubleClicked. Once the dump is asynchronous, that message only arrives in the job's finish callback, so the test has to wait for it with waitFor instead of checking immediately. It should still pin the exact message text and the path under the output folder.